The sleep-prevention window should open centred on the screen's available area the first time it is shown. After the user moves it, hiding and reopening it must keep it where the user put it instead of recentring it. Today the placement is not pinned down.

The window is brought up through ShowWindow(), and nothing yet guarantees where it lands. The placement probably depends on the platform's default, which may be a corner or a cascade and not the middle of the screen. Recentring on every call would also be wrong, because a user who drags the window aside expects it to come back in that spot. So the centring has to happen only on the first show, or only while the window has not been positioned yet. A remembered flag or a check for whether it was ever placed would do, and the show logic in the window class needs a look for that.

A test should open the window, wait until it is exposed, and check that its geometry centre lies within a couple of pixels of the centre of screen()->availableGeometry(). The small tolerance allows for rounding and frame differences. The test should then move the window to an offset from the top-left of the available area, hide it, call ShowWindow() again, and expect pos() to be exactly that point.